Closing a window from inside one of its own event routines is not handled. If a routine bound to Moved, Resized, Closing, Activated or Deactivated closes the window, the window procedure then runs default handling for a window that is already gone. It does this through an object that was deleted on the last message. A button's focus events are also raised after its control may be gone. The fix should make closing from any such routine safe. It should also give the main window and its units one shared way to create, look up and dispatch to their native windows, replacing two separate ones.

Today MainWindow runs its own native-window plumbing. Its static WindowProc catches WM_NCCREATE, stores the handle in handle_ and pushes the object onto a process-wide LiveWindows vector. Every later message is found by a linear FromHandle search. The class is registered once through a function-local static around RegisterSelfPaintedClass, and creation goes through CreateWindowWithText with `this` as the create parameter. ButtonControl does the same job differently: it subclasses the BUTTON class, keeps `this` in GWLP_USERDATA and calls the class procedure it saved. Both classes also catch WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and pass them back to the sending child's unit.

The actual fault is in how events are raised. For WM_MOVE, WM_SIZE, WM_CLOSE and WM_ACTIVATE, HandleMessage raises the event and then breaks to DefaultWindowProc(handle_, ...). A bound routine can destroy the window. When it does, OnNcDestroy removes the object from LiveWindows and, since the native window owns it, deletes it. The final DefaultWindowProc call then reads handle_ from freed memory. ButtonControl::OnFocusChange has the mirror problem: it calls the class procedure and then raises the focus event without checking that the control still exists.

Patching each case by hand would leave two diverging procedures, so I want one shared WindowObject base that both MainWindow and Unit derive from. It will own creation, the handle, the default handling, class registration and the lookup from handle to object. MainWindow keeps only HandleMessage, PreTranslateMessage and its destructor as overrides. The routing of child notifications probably belongs in the base as well, because both classes now drop their own copies; I need to confirm the base actually does this, so that labels inside a group box still get their colour messages. For the event-then-default cases I will add one helper, RaiseThenDefault. It copies handle() into a local before raising, then checks IsWindow on that copy and skips the default handling and returns 0 when the window is gone. It never touches members after the event. OnActivate returns through this helper too, after remembering the focused unit. One weak point remains: a destroyed handle can in principle be reused by another window before the check. That gap already exists for the button's IsWindow test as well.

The host now receives MainWindow& in WindowCreated and WindowDestroyed instead of a bare HWND, so it no longer needs FromHandle. Load returns bool. The icons move out of function statics: the host loads them once through LoadProgramIcons and hands them out via Icons(). Every host implementation has to change to match. UnitDefinition groups its rectangle into a Placement. CreateNativeWindow therefore builds the outer RECT from the Placement only for its EqualRect check, and OnGetMinMaxInfo reads place.width and place.height. Every definition and control that used left, top, width and height needs updating.

Other behaviour should stay the same. Centring still divides with truncation, the wanted outer size is still forced with SetWindowPos when the platform differs, WM_QUERYENDSESSION still returns TRUE without default handling, and PostQuitMessage is still posted only when no window lives and the loop has been entered. I still need to check whether RegisterOwnClass tolerates being called once per window, since the old code registered only once.

Tests should cover three things. First, closing the window from a Moved, Resized, Closing, Activated or Deactivated routine must not crash, must not run default handling afterwards, and must still end the loop when it was the last window. Second, a button destroyed during its own focus change must not raise the event. Third, the created window must have exactly the wanted outer rectangle, both centred and placed, and must carry the host's big and small icons.